The main window's debug controls and their handlers still carry terse, opaque names. The combo box is cbDebug_, the cluster button is btnCluster_ with the object name "Button9", and the slots are cbDebugChange, mnuDebug3Click and Button9Click. They also refer to members such as imUser_ and mLog_, whose names say nothing about what the widgets are. Anyone reading or searching the code has to guess what each one does. The debug controls should get descriptive names that match the rest of the window's members and slots. Behaviour must stay exactly the same: the same map list, geometry, visibility and actions.

This part of the file builds two hidden debug widgets on the toolbar. The first is a combo box filled from DebugMapEntries(), with no item selected. The second is a "cluster" push button. It also holds the slots behind them. The combo's activated signal looks up a map with DebugMap and shows it on the page view at the entry's scale. The background menu action shows mask_background4 at scale 1. The cluster slot runs ClusterObjects and logs the count. It then reveals the activity log, rebuilds the splits, clears the debug image and redraws.

The trouble is only the naming. cbDebug_, btnCluster_, "Button9" and Button9Click read like leftovers. mnuDebug3Click says nothing about showing the background mask. The window is being renamed as a whole, so the members this code touches get new names too. imUser_ becomes pageView_ and mLog_ becomes activityLog_. The public accessors pageView() and activityLog() already use those words. That leaves little choice, because this file has to follow the member renames or it won't compile. I'm choosing debugMapCombo_, clusterButton_, onDebugMapChanged, onDebugBackgroundTriggered and onClusterClicked, which fit the on…Clicked / on…Triggered pattern used elsewhere, such as onOpenClicked. I'll also change the object names to "debugMapCombo" and "clusterButton" so they match the members. The other option is to keep the object names unchanged for anything that looks widgets up by name. I should grep for findChild calls, style sheets or tests that use "cbDebug" or "Button9" before dropping them.

The edge cases are the ones already handled, and I am keeping them exactly. onDebugMapChanged returns early when DebugMap gives null, and a failed lookup is the only path that returns early. onClusterClicked still returns when rwidth or PageWidth is not positive, that is, before any detection has run. It still sets selected to -1 when no splits come out. The geometry (620, 4, 200, 24 and 620, 32, 80, 24) and the hide() calls don't change.

Other places have to change with this. The header declarations and the accessor bodies need the new names. The construction code that shows these two widgets in debug mode needs them too. The menu actions need matching names, so debugBackgroundAction must be connected to onDebugBackgroundTriggered wherever that wiring happens, and that spot still needs checking. Any test that drives the widgets by object name needs updating.

A test should pin down the observable behaviour, not the names. In debug mode, the window should contain a combo box named "debugMapCombo" with one item per DebugMapEntries() entry and no current selection, and a button named "clusterButton". Outside debug mode both should stay hidden. Pressing the cluster button with no page loaded should leave the splits untouched.